Every frame pushed onto the host-to-device queue probably costs its own heap allocation and free, which adds steady allocator churn on a hot path that carries every frame from the host network. Blocks released after delivery should be reused for the next frames. Frames too big for a reused block must still be accepted and delivered whole. Frame contents, ordering and the queue's existing capacity and drop behaviour must not change.

Right now CHostNetToDeviceQueue::PushFrame copies each frame into a queue item that Pop hands back as a CMiniVectorNode. The caller reads the bytes and the length from the HOST_QUEUE_ITEM, then releases it. That release most likely goes straight back to the heap, so a burst of traffic allocates and frees once per frame. I want to keep a stock of fixed-size blocks, each with room for HOST_STOCK_FRAME bytes. A freed item goes back to the stock, and PushFrame takes from the stock before it falls back to the heap. A frame longer than HOST_STOCK_FRAME gets a block of its own, sized to fit, and that block returns to the heap when it is freed. Then the stock never has to grow to the largest frame. The item needs a way to reach its bytes wherever they live, so readers go through Frame() and do not assume the layout. Releasing goes through one static FreeFrame, which knows which path the block came from. Close and ReleaseInstance have to drain the stock.

The test needs to pin down several things. A small frame round-trips intact. After that frame is freed, the next push reuses the same block, so the two pointers are equal. A frame one byte over HOST_STOCK_FRAME also round-trips intact and frees cleanly. Under AddressSanitizer I skip the pointer-equality check, because reuse there may not be guaranteed and the check would be flaky. The existing test of the 1024-frame limit stays as it is, to show capacity and drop-newest behaviour are unaffected.